The operations window cuts description, nature and purpose at a fixed character count taken from a table of print limits. Real agency texts get truncated as they are typed, even when they would print whole. The boxes should accept values whole, say under the box how each value stands in the documents, and refuse on save only what no document prints whole.

Today the test that checks that nature and purpose show their beginning once the user leaves the box builds its texts with `left(vel::limiti::OPNATURA)`. That constant comes from common/limiti_stampa.h, which holds the per-field character caps. The caps are going away. The boxes will no longer have a length of their own, and whether a value fits will be judged by its real measured width in the documents' fonts. So this test can no longer lean on the constant. Its comment, "as long as the boxes take (what the documents print whole)", also stops being true.

For this test I only need texts longer than the box shows, so it can check that the box scrolls back to the start when it loses focus. A plain `left(70)` does that and has no tie to the print rules. That means I drop the include of common/limiti_stampa.h and reword the comment to say only that the texts are longer than the boxes show. The rest of the test stays as it is: for each of VOPNATURA and vOPSCOPO it still checks that the beginning is visible once focus leaves the box.